Importing a large export is slower than it should be: the whole text is parsed once just to confirm it is a JSON array, then parsed again while its profiles are read, and each chunk of input is copied through a separate buffer before it lands in memory. I want an import to parse its text once. The current behaviour must hold: a text that is not a JSON array is reported as such (exit code 2, with the offset) before any other refusal, including when an earlier record would be refused or the fault is deeply nested, and nothing is saved.

Today `run` reads the input in 64 KiB chunks into a stack buffer and appends each chunk to `bytes`, stopping once the total would pass `importLimit`. Then `reader.checkArray()` walks the whole text before the lock is taken. After `lockForWriting` and `loadForChange`, the loop over `reader.next` parses the same text again into records. For a large export that doubles the parse cost, and the chunked read adds a copy per chunk.

The check runs up front for one reason: a text that is not JSON must be told as "not a JSON array of profiles" before anything else, even when an earlier, well-formed record would be refused by add. The reader's contract now says that `next()` takes the same texts as `checkArray()`, so a text that `next()` reads to its end is an array. So the separate check only matters on paths that end early. I will wrap it in a small `notAnArray` lambda and call it only on the way to a refusal: when locking fails, when loading fails, when `next` fails, and when add refuses a record. There is also a cheap `startsAsArray()` on the reader. When the first non-blank byte does not open an array, the check runs at once, so "{not json" or "{}" is still refused before the lock is taken. I could keep the up-front check and speed up the reader instead, but that leaves two full passes in every successful import, and a successful import is the common case.

Where the check runs matters for output. On the `next` failure path and the add-refused path, `progress.finish()` has to come before `notAnArray`, so the progress line is closed before the error is written. In the add-refused branch I will move `progress.finish()` above the earlier-record note and the message. The branch that returns `ctx.fail(refused)` for unexpected kinds stays where it is. A lock failure or load failure on a non-JSON text now reports the JSON fault, which keeps "not an array first" true.

For reading, I will resize `bytes` and `fread` straight into it, in steps of 1 MiB, and never ask for more than `limit + 1 - at` bytes. Reading one byte past the limit is enough to detect `tooLarge` when the size exceeds `limit`. A short read ends the loop, and `ferror` is still checked afterwards as before. The size hint `reserve` stays the same. The comment that says the text is "checked" before the lock no longer holds and has to go.

Add runs once per imported record, so the table work matters more. The name index is becoming a `NameSlots` that keeps the lowest slot inline instead of a `std::set`. `addProfile` gains an overload that takes an already computed key, and `slotOfKey` lets a caller reuse that key. Reserving the index when slots are reserved avoids rehashing.

Tests should pin down a few cases. Texts whose fault comes after a valid record that add would refuse must still exit 2 with "at offset": a record with no last name followed by garbage, or an invalid escape after two duplicates. Nesting just past the limit inside a profile (512 brackets) must be refused, so the two parsers agree at depth. Depth 511 must import with code 0. The list must stay unchanged after every refusal.